The check command judges glyph coverage and atlas fit against a single font, so any character that font lacks is reported as an error. Users need to name fallback fonts with `--fallback-font`, tried in order, so that check reports only characters no font in the chain provides. The atlas fit should account for the fallbacks as well.

Today ReportAtlasFit calls FitAtlas with options.check.fontPath and options.check.fontFace, which means the fit only ever measures one face. The command's callback gathers the input paths for CheckCommandPaths: the font, the extra-chars file, the host text files and the layout glyphs. Once CheckOptions holds fallbackFonts and offers fonts() to bundle path, face and fallbacks into a FontFiles, FitAtlas should take that bundle rather than the separate path and face. Calling fonts() keeps this caller consistent with coverage and layout, which build the same chain the same way, instead of each site assembling it by hand.

The fallback files are inputs too, so they belong in paths.inputs next to the main font. Then a missing fallback is caught up front like any other input, and not discovered later inside FitAtlas as a CommandError. Using --fallback-font without --font is rejected in ResolveLayoutSources, which I assume check also calls. That needs confirming. A test should check that atlas fit counts glyphs supplied only by a fallback, and that a nonexistent fallback path is reported as a bad input.